The compiled-script cache trusts a library only by the top source's text CRC and file name CRC. When a script's included files change and the top file does not, the old library is reused and the asset runs stale code. Separately, the cache file is checked and then handed to the script machine by path, so what loads may not be what was checked. In a long-running command host, a library loaded earlier for one asset can also answer a later asset under the same id even if its sources differ. A cached library should be used only when every source it was compiled from is unchanged, and the machine should run exactly the bytes that were checked.

Today `CacheScripts` loops over the asset's sources and, for each, runs a small retry loop. If the cache file exists, `CheckCachedLibrary` opens it, refuses anything over `g_cacheLimit` or empty, reads it whole through `GSLibraryFormat::ReadGsl`, and accepts it when the header's `textCrc` and `nameCrc` match. On acceptance it calls `GetGSMachine()->AddLibrary` with the cache folder and file name. Otherwise it unlinks the file, compiles with `GSCompileToLibrary`, and goes round once more to check the fresh file from disk.

There are two gaps. The id covers only the top source, so includes are invisible to the check and an edited include never causes a recompile. And `AddLibrary` registers only a path, so the machine reads the file again later. By then another process may have replaced it, and a library the process already holds under that id is probably kept even when it came from different sources.

I will move the per-source work into a private `CacheOneLibrary` and rest it on a new cache module, `ScriptLibraryCache`. That module keeps a sources record beside each library. `ReadCachedLibrary` accepts a library only when its record agrees with the library's dependency chunk and every listed source, searched for now on the current include list, still has the recorded text CRC. It hands back the bytes it checked. After a compile I will not re-read the file: the compiler fills a `CompiledLibrary` with the bytes and the sources it read, and `CheckCompiledLibrary` validates those bytes in memory. `AnnounceCachedLibrary` then passes them to the new `GSMachine::AddLibraryImage`, so the checked image is the loaded image, and the module unloads a previously announced library under the same id whose sources differ. This replaces the compile-then-recheck loop with a straight sequence: read, else compile and check, else report.

Edge cases to keep. The old code only checked a file that existed; the new result `kMissing` preserves that, and only non-missing refusals call `RemoveCachedLibrary`, which also drops the record. The too-large report needs the compiled size, so I take `compiled.bytes.size()` before moving the bytes away. The syntax-error path keeps its log text; `logName` moves into the helper. Saving the record happens only after a sound check. If saving fails, the library simply has no record and is recompiled next time, which is acceptable. On failure the caller sets `result = false` and moves on to the next source, as the old `break` did, and the primary id is recorded only for a library that was announced.

Other places must change with this. `GSCompileToLibrary` needs the extra output parameter. `LibraryLinkEntry` gains a field for the shared image. The header of this file needs a forward declaration of `CheckedLibrary` and the helper's declaration. Its comment should describe the record and the stricter trust rule. The `GslLibraryReader` include goes, since the reading moves into the cache module. The include list must already be prepared before `ReadCachedLibrary` runs, and here it is, because include paths are added before the loop.

Tests should pin down these behaviours:
- Editing only an included file forces a recompile and the new code loads.
- A library with a missing or mismatched record is deleted and rebuilt.
- An oversized compile is reported with its size and leaves neither file behind.
- A compile failure leaves no cache entry.
- Two assets sharing an id but built from different sources do not see each other's loaded library within one process.